The tail of VykEditor::MarkerHit spreads a two-branch if/else-if over four lines. That is inconsistent with how other short guard branches in this editor file are written. Make it compact and consistent with the rest of the file, without altering link behaviour or the refusal messages users see.

At the end of MarkerHit the code picks LinkSlave or LinkNewMaster depending on shift and gets back a LinkResult. If the result is kLinked it refreshes the slider markers with SetSliderMarkers. Otherwise it asks LinkRefusal for a message, and if it gets a non-null one it shows it through ShowOkMessageBox with kBoxTitle and kEditParam. Nothing here is broken. The two branches just take four lines, each body sitting on its own line with no braces, and that reads looser than the surrounding code.

I'll put each branch body on the same line as its condition. I won't add braces or restructure into a switch on LinkResult. LinkRefusal already maps results to text, so a switch would repeat that mapping. Because the if-else-if chain keeps its exact order and conditions, the behaviour is identical. That covers the declaration-in-condition for refusal and the case where no message is shown when LinkRefusal returns null. Existing tests of linking should pass unchanged. No new test is needed beyond confirming the build.